Running a helper program and waiting for it should return as soon as that program ends. Today it doesn't when the program starts a daemon that keeps its output open: we wait out the whole time-out and return late. The process manager also waits on programs through its own separate path, instead of sharing the one that reports how a program ended. I want one way to run a program that returns when it exits and keeps a bounded amount of its output. It should take a working folder, a choice of a new session, an option to leave a program running past the time-out instead of killing it, and an option not to capture output at all.

RunCommand currently makes a pipe, hands its write end to the child as standard output and error, and then polls the read end until it reads end of file or the deadline passes. Only after that does it wait for the child with whatever time is left. A still-running program at that point is killed with SIGKILL. End of file on a pipe arrives only when every holder of the write end has closed it, not when our child exits. A child that forks a daemon passes the descriptor on, so the loop sits until the deadline and then waits with roughly zero time left, even though the program we started exited long before. The caller is held up for the full time-out because of someone else's descriptor.

I want completion tied to the child's exit, not to the output stream. So I wait on the pid first with the full timeout, and only then collect output. That rules out a pipe: if nobody drains it while we wait, a chatty child blocks once the pipe buffer fills. A file never blocks the writer. I make it unnamed: open the temp folder with O_TMPFILE, taken from TMPDIR when it is an absolute path and /tmp otherwise. Some filesystems refuse O_TMPFILE, so I fall back to mkostemp and unlink the name right away. Afterwards I read the file with pread from offset zero, because the child shared our file offset and left it at the end. EINTR is retried. Reading stops at end of data or at outputLimit, and anything past the limit is dropped rather than kept in memory.

The options go into a RunOptions struct with defaults, passed as a trailing argument, so existing callers compile unchanged. workDir and newSession pass straight through to SpawnOptions. captureOutput false skips the file and passes -1 as outputFd. I expect SpawnProcess treats that as "inherit ours", but that still needs a look. leaveRunning changes the time-out branch: instead of killing, I set leftRunning, hand the pid to ReapInBackground so it does not linger as a zombie, and still read whatever output has landed so far. In the kill case I also read the partial output now; before, that branch returned whatever the poll loop had already read.

The header comments need updating: exited is false for both a killed program and one left running, and leftRunning tells the two apart. With this in place, CProcessManager::RunAndWait can stop calling SpawnProcess and WaitForChild itself. It sets workDir, leaveRunning and no capture, returns false when nothing started, and logs its existing time-out warning when the program was left running. That keeps its old behaviour of reaping in the background rather than killing.

Edge cases I am watching. If the output file cannot be created, I report errno as the error and never start the program. In the left-running case the child keeps writing to a file only it still holds open, so the output we return is a snapshot. A daemon that keeps the descriptor keeps the unnamed file alive until it closes it. The read limit bounds only what we keep in memory.

Tests should pin these down. A command that spawns a background process holding standard output, then exits, must return well before the time-out, with exited true and its output intact. Output larger than outputLimit must come back cut to exactly the limit. A program outliving a short time-out must be killed by default, and with leaveRunning it must report leftRunning and still be alive. With captureOutput false, output must be empty. The exit code for a normal exit must still be reported.